The screen-logic classes still carry their opaque form names: FrmLogin, Form2 and FrmWait. Their widgets are already called ParticipantLoginWidget, EntryScreenWidget and WaitingRoomWidget. The logic should be named for what each screen is, so that widgets, tests and render tools read consistently.

ParticipantLoginWidget takes a FrmLogin& in its constructor, keeps it as logic_, and hands it back from logic(). Its sibling widgets do the same with Form2 and FrmWait. The widget names describe the screen, but the logic types don't, which makes call sites like "FrmLogin login" in PupilProgram hard to read. I'm renaming the logic types to ParticipantLogin, EntryScreen and WaitingRoom. Aliasing the old names would keep two spellings alive, so I'm not doing that.

Object names such as "frmLogin" and "Form2", and members like cmbpenyisihan_, stay as they are. Lookups and screenshots probably depend on them. The rename has to reach every use at the same time: the widget headers and sources (including "using E = …Element" and State), the render tool, PupilProgram, and the hostile-input tests that use Options and constants like kModeGroup. Behaviour is unchanged, so the existing tests only need to compile and pass as before.